The AVX-512 IFMA capability check and the decision to use it live inside the HAETAE sampler as private helpers. The other dispatch decisions (AVX2, AVX-512VL, PCLMUL, GFNI) all go through the shared CPU-feature layer. IFMA should be detected and gated the same way, so other code can use it and it honours the same force-portable and force-AVX2 switches.

Right now the header declares haetae_cpu_has_avx512ifma and haetae_use_avx512ifma, and the sampler source defines them. The first checks zelm_cpu_has_avx512vl together with __builtin_cpu_supports("avx512ifma"). The second caches zelm_use_avx512vl combined with that check. These helpers are exactly what the shared feature layer already provides for the other extensions, so keeping them private to HAETAE duplicates it. I'll add zelm_cpu_has_avx512ifma next to the other zelm_cpu_has_* functions. On builds without ZELM_X86_VECTOR it returns false. I'll also add an inline zelm_use_avx512ifma whose static is built on zelm_use_avx512vl, so it inherits the force-portable and force-AVX2 overrides without repeating them. Then I delete the haetae_ declarations and definitions rather than keeping wrappers. That leaves a single source of truth.

Everything else follows from that. The comments in this header that name the old predicates now have to point to the zelm_ ones. In the sampler, gauss_blocks_x4 and haetae_sample_hyperball switch to zelm_use_avx512ifma. The tests that gate the AVX-512VL twins, meaning the gauss-loop comparison and the hyperball scaling comparison, now key on zelm_cpu_has_avx512ifma. Those tests should keep checking that the vector outputs match the portable ones bit for bit, and skip cleanly on CPUs without IFMA. Any other caller of the old names probably still needs a look so the build doesn't break.